The mesh class source no longer matches the project's formatting rules. Some signatures and calls are wrapped narrower than the line limit allows, and the constructor's member initializers are packed onto two lines instead of the layout the formatter expects. Running the formatter over the file should leave it unchanged, so formatting noise stays out of real changes. Behaviour must stay exactly as it is.

The code is correct but laid out for a narrower column. The static `create` factory wraps its parameter list onto a second line. The `DrawIndexedPrimitive` call in the attribute-range draw loop splits its assignment across two lines. Both fit within the current limit once joined. The private `Mesh` constructor lists its initializers (`m_device`, `m_options`, `m_fvf`, `m_stride`, `m_faces`, `m_vertices`, `m_elements`, `m_attributes`) two lines deep, separated by trailing commas. The formatter wants each on its own line with a leading comma. Other files in the project are getting the same treatment in this pass, so this is probably a project-wide reformat to the formatter's current settings, not a hand edit.

I am changing only whitespace and line breaks. Nothing about argument order, initializer order or expressions changes. I keep `m_elements(std::move(elements))` and `m_attributes(faces, 0)` exactly as they are, and keep the initializer sequence as it stands, so construction order and the `AddRef` in the body are untouched. I could hand-tune these lines, but any result that differs from the formatter's output would just be rewritten on the next run, so I let the tool's layout stand. No new test is needed. The existing mesh tests should still pass after the edit, and a formatter check over this file should report nothing to change.